While a new worker pool is still starting its threads, the shared load only counts the workers launched so far as free, so for a moment it looks smaller and busier than it is. Anything reading the load then could turn work away or close idle connections for nothing. The whole pool should count as free from the start, and a failed start must still leave the count right.

Right now the constructor raises m_load.idle by one just before each start call and lowers it again if that start throws. So the idle count climbs thread by thread, and until the loop finishes, the load reports only part of the pool as free. The existing comment already says a thread that is still starting should count as free because it takes a job as soon as a parked one. The same argument covers threads not yet launched, so I add the full count up front, before reserving and starting anything.

That moves the undo work. When start throws, m_threads.size() says how many threads actually run, so I take count minus that back off m_load.idle before calling shutdown(). Both catch paths need this: the std::system_error path, which rethrows as "cannot start the worker threads", and the catch-all. A small shared lambda keeps the two from drifting apart. I should check that shutdown() and the exit of run() handle the idle count of started threads the way the old code expected. A test should fail the start on the k-th thread and check that idle ends at its value from before construction. Another test should hold back the first thread and check that idle already equals count.